The Windows and POSIX system sources each define their own small owning wrapper for a handle or file descriptor. That makes four or more near-identical classes that have already drifted apart. They spell their validity check differently, disagree on whether a null handle counts as invalid, and not all of them support moving. The Windows file reading and writing code should rely on one shared owned-handle type, like the other Windows sources, so that close and error behaviour is defined in one place. Reading and writing files should behave exactly as before.

This Windows file source has its own private FileHandle class. It wraps the result of CreateFileW, treats only INVALID_HANDLE_VALUE as invalid, and closes the handle in its destructor. It also has a close() that calls CloseHandle, marks the handle invalid and reports success, which lets the destructor skip a second close. ReadFileChunks and WriteFile are its only users. WriteFile uses close() deliberately: after FlushFileBuffers it closes explicitly, so a late write error on close is reported as "close <path>" instead of being lost in a destructor. That property has to survive.

The problem is duplication rather than a bug. The sibling Windows sources carry their own Handle classes. One is movable, treats both null and INVALID_HANDLE_VALUE as invalid, and offers CloseChecked. The process one normalises INVALID_HANDLE_VALUE to null. The POSIX file code has a separate FileDescriptor. The names differ (Valid versus valid, close versus Close versus CloseChecked), and so do the invalid sentinels. I am replacing all of them with a shared UniqueHandle in sys/unique_handle.h, and with UniqueFd on the POSIX side.

Here I only need to include the header, delete FileHandle, and switch the two call sites. Valid() becomes valid(), and the explicit close in WriteFile becomes CloseChecked(). I am reusing the contract the private-files Handle already had, not inventing a new one. That means a checked close that exchanges the handle for the invalid value, so the destructor does not close it again, and a valid() that rejects both sentinels. The alternative, keeping FileHandle and only renaming methods, would leave the drift in place. Giving the shared type FileHandle's narrower validity rule would break callers that can see a null handle, such as process handles.

I checked the edge cases. CreateFileW reports failure with INVALID_HANDLE_VALUE, never null, so widening valid() to reject null does not change which opens count as failures here. All the early returns in ReadFileChunks and WriteFile still close through the destructor: read errors, write errors and a failed FlushFileBuffers. The "open" error still reads GetLastError immediately after the failed CreateFileW, since nothing runs in between. After CloseChecked the handle is already invalid, so reaching the SetFileAttributesW chmod step and then returning does not close twice. The read-only attribute handling around the open is untouched.

Other work goes with this. The other Windows sources that carried Handle classes need the same substitution. In the process code that also covers Result<...> return types and the Pipe and Started structs, which is why move support matters. The POSIX file code switches to UniqueFd; its old close() returned an int, so its call site probably needs a look for the matching checked-close spelling. The shared headers also need to be in the build for every target that compiles these sources.

For tests, the existing file round-trip tests should keep passing unchanged. Write a file, read it back chunk by chunk, and write over a read-only file and over a mode without the write bit. I would add direct tests for UniqueHandle itself:
- valid() is false for both INVALID_HANDLE_VALUE and null.
- A moved-from handle is invalid and does not close the handle now owned by the target.
- CloseChecked returns true for a real handle and leaves the object invalid, so destruction afterwards is harmless.
- Opening a missing path still produces an "open" error naming the path.